The converter locks the portfolio directory, finishes any interrupted journal and reads and checks MASTER in its own code. Other code that opens the same portfolio does this work separately. The converter should take a portfolio that is claimed and checked once, whose lock it holds until the run ends. That way the duplicate check and the commit work from the same MASTER bytes, and the claiming rules are not kept in two places.

Today CheckOutputPath takes a CDirectoryLock into m_lock and reports EWOULDBLOCK as "busy". It then calls FinishJournal, finds MASTER, refuses symbolic links, reads MASTER through ReadCheckedMaster, and refuses read-only files. Run() resets m_lock at the end. The portfolio itself is opened again later, which means MASTER is read a second time and some of the claiming logic repeats what the portfolio code does. I plan to replace m_lock with a std::unique_ptr<CPortfolio> named m_portfolio. It will be built by ClaimPortfolio from a PortfolioAccess that carries the master choice, the wait time, the onWaiting callback, the path limit and the read limit. The portfolio then holds the lock in its Claim, so the lock lives as long as the object.

Run() will reset m_portfolio where it used to reset m_lock. That keeps settings being written after the portfolio is free. The comments on AddSecurity and on the member have to say that the commit goes to the claimed portfolio. CheckDuplicateSymbol, and probably AddSecurity, will need to use m_portfolio rather than reopen MASTER. Tests should pin down several cases: the busy and wait messages, a new MASTER being refused when one exists, a missing MASTER with kExisting, a symbolic link, and a read-only MASTER. They should also check that the lock is released before settings are written.